The app still lacks three features that its startup and shutdown sequence already leaves room for. There is no status-bar menu when the user picks that menu position. The hotkey does not work even when it is turned on. A Dock app that starts paused shows no paused badge. When the app quits, the status-bar item should be removed first. Until all of this exists, the status-bar variant and the hotkey option do nothing at all.

Right now App::Event_Open runs its numbered steps but treats steps 4, 5 and 7 as "not offered yet". It sets forPrefs::gMenuPosition to 1 in one branch and always starts ApplicationEvents. It never builds a status-bar item, never registers the hotkey, and never shows the paused Dock badge. Event_Close also skips its first step, so nothing tears down a status item before PrefsWrite runs. The modules for these features now exist (MyMenubar, GlovalHotkey, DockMenu), so the slots can be filled.

I want to keep the current step order and only put each call into its slot. Each call is guarded by the preference that selects it. CreateMenubar runs when gMenuPosition is 0. GlovalHotkeyStart runs when gUseHotekey is set. DockIconStopView runs only for the Dock variant (position 1) when gVanuMoving is false, meaning the app starts paused. The hotkey starts before ApplicationEvents, as the old comments had it. On close, DeleteMenubar runs without a condition. That means MyMenubar::DeleteMenubar has to cope with no status item having been created, which I still need to check. Each step gets a trace line that matches the others.

The process-lifecycle file has to reset and release the new module state as well. That covers the GlovalHotkey listener and registration, DockMenu's menu, and the MyMenubar items and menu. Tests should check that each call happens only under its preference value, including the case of position 1 while running, where no badge should appear. They should also check that closing works with no status item.